The shell sources are not formatted consistently. Braced initializer lists, include order and long-line wrapping vary from file to file. The code should be brought in line with a single house style so that formatting noise stops showing up in reviews and future edits produce clean diffs.

In shellWindows() the designated-initializer entries for FNC_None, FNC_DB, FNC_Help and FNC_Net are written with their braces hugging the contents, as in {.FuncIndex = ...}. The other shell sources and tests show the same mix. Some braced lists have inner spaces and some do not. Includes are not alphabetized, for example QuickStartTour.h sits before Progress.h and QElapsedTimer comes before QDir. Long calls run past the column limit or are aligned under the opening parenthesis. Nothing here is a bug. The code just does not follow one style.

I want a formatter-driven style applied mechanically, not hand edits. That means spaces inside braced initializers, sorted includes, and breaking long lines with a continuation indent. For this function only whitespace changes, and the captions and indices stay exactly as they are. No test needs to change in meaning. The existing tests should still pass unchanged in behaviour, which confirms the reformat is purely cosmetic.